FieldPatches reports problems in two inconsistent ways. Build prints a message for some bad tables and returns empty with no reason for others, such as radii or ring azimuths that do not increase strictly. Evaluate, EvaluateWithDerivatives and Cursor::Evaluate return a bare 0 or 1 and print refusal messages themselves as a side effect. Callers cannot see why something failed, and they cannot decide for themselves whether to show it. I want every failure returned to the caller as a value that carries its reason, matching what InterpolateField does. Evaluation results must stay the same bit for bit. Callers also need a way to ask which radius range the field covers.

Right now `Build` returns `std::optional<FieldPatches>`. For count mismatches and too few nodes it calls `ShowNumericsError` and then returns `std::nullopt`. For radii or ring azimuths that do not increase strictly, and for a failing ring `SplineSetup`, it returns `nullopt` and says nothing. On the evaluation side, `Refused` is a predicate that has a side effect: when a point is out, it calls the static `ReportRefusal`. `WrapAzimuth` also calls `ReportAzimuthError` before it returns false. The evaluators then turn all of this into an `int`. The message is shown at the point of failure, and the caller only gets a 0.

The cause is that this class was built on the same show-and-return-int style as `InterpolateField` and `SplineSetup`. Those now return `Outcome`, and `Result` comes from platform/outcome.h. So `FieldPatches` has to follow. Otherwise its error path is the only one that still prints on its own, and the equivalence tests that compare it against `InterpolateField` stop lining up. I will return `Result<FieldPatches>` from `Build` and `Outcome` from every evaluator. The successful path returns `{}`.

I will not keep the reporting inside `Refused` and `WrapAzimuth`. I also will not pass an outcome into them by reference. Both are on the hot path and are inlined. A plain bool test with `[[unlikely]]` keeps the common case cheap. The failure is only built in the out-of-line `Refusal(R, theta)` and `AzimuthRefusal(theta)`. These become const members instead of statics, because the failure will probably want to say something about this table, such as its last radius.

There is one subtle point. `WrapAzimuth` changes `theta` in place, so I save the given azimuth before wrapping and pass that to `AzimuthRefusal`. The caller then sees the value it actually passed, not a wrapped one. `Refusal` must apply its checks in the same order `Refused` does: negative R first, then the azimuth magnitude, then R beyond `radii_.back()`. That way a point that is outside in several ways gets the same failure `InterpolateField` gives. NaN still has to be refused. The negated comparisons `!(std::fabs(theta) <= ...)` and `!(R <= ...)` already catch it, and I keep them as they are. In `Cursor::Evaluate`, both refusals return before the cell indices are touched, so a refused point leaves the cursor usable.

In `Build`, each previously silent failure now gets a reason. Count mismatches go through `CountMismatch` with the expected map count. Too few nodes come from `detail::TooFewRadiusNodes` and `TooFewAzimuthNodes`. Non-increasing radii or ring nodes come from `detail::NotIncreasing`, with the index and value. A ring `SplineSetup` failure is passed on as it is. I am also adding `MinRadius` and `MaxRadius` from `radii_`, so callers can find the served range without keeping the radii themselves. The header comments need rewording from "messages" to "refusals" and "failures". Every caller that tested for `has_value()` or compared against 1 needs a look, as do the definitions of `Refusal`, `AzimuthRefusal` and `EvaluateWithDerivatives` in the source file.

The tests should check the following. Evaluate and the cursor still agree bit for bit. Each refused point yields a failed outcome, and showing it produces the same message `InterpolateField` gives, including for infinite azimuths. The count of captured messages equals the count of refusals, so nothing is shown twice or shown on its own any more. `Build` on a valid map returns `ok()`, and on non-increasing radii it now fails with a reason instead of failing silently. Wrapping through `ShowOutcome`, which presumably shows the failure and yields 1 or 0, keeps the existing assertions readable.